The program cannot start at all unless the SDL library is present, even though SDL only provides sound and game controllers. The face, the game and the menus do not need it. I want the program to find and load SDL from next to its executable once the splash is showing. If SDL cannot be found, the program should still run without sound and without controllers, and it should print the reason. Sound and controllers should still come up at about the same moments after start-up as they do today. The controller tests must keep working.

Today Application owns an SdlSoundOutput and a Gamepads object, and it includes the SDL-based input and sound headers directly. So the whole executable is tied to SDL at link time. The constructor builds Gamepads with the controller database path in the settings folder and connects its buttonDown and buttonUp signals to padButton. In start(), a zero-delay timer opens the audio device. A second timer, kGamepadStartDelayMs later and parented to gamepads_, starts the controllers and asks VirtualController::fromEnvironment for the test seam. Nothing in this path tolerates SDL being absent.

The fix is to put everything that touches SDL behind a loadable module. Application then only sees interfaces. I give it an SdlModuleLoader built from sdlModuleCandidates(programFolder()) and construct it before sound_, since the sound object takes it. SdlSoundOutput becomes a ProgramSound that holds the loader. Gamepads and the concrete VirtualController disappear from this header. The header keeps a GameControllers pointer and an opaque QObject for the test controller, and both come from the module. I could keep Gamepads and just guard calls when SDL fails to load. But the controller and virtual-controller code itself links SDL, so the dependency would stay. That is why makeControllers and testControllerFromEnvironment live on the module.

Timing matters. The zero-delay timer now calls modules_.begin() and then sound_->start(). The module probably loads asynchronously, and ProgramSound probably opens the device once the module is ready, or reports through its unavailable listener when it is not. I still need to check that part. The controller timer can no longer use gamepads_ as its context object, because gamepads_ is null until the module arrives. It uses face_ instead, and inside it registers modules_.whenLoaded with a new startControllers(SdlModule*). That function handles a null module by printing modules_.problem() to std::cerr and returning. So a missing library means no controllers and a message on stderr, not a crash. Otherwise it makes the controllers, sets a single button listener that forwards to padButton, starts them, and only then asks for the test controller.

Because gamepads_ may now stay empty, gamepads() returns a pointer instead of a reference, and callers must cope with null. I add sdlModule() so tests can reach the loader and await it. The header comment on start() also needs a reflow. I still need to look for every other user of gamepads() and of the old headers. The build files probably also need the SDL sources moved into the module, and the VirtualController source moves under the sdl folder and takes GameControllers.

For tests, the Gamepad fixture should wait until gamepads() is non-null and started, and then drive polling through it. The named-pipe seam test should obtain its controller by awaiting the module and calling testControllerFromEnvironment. It should still reject /dev/zero, a regular file and a missing path, and accept a real FIFO. Once the module has loaded, the existing D-pad and start-button behaviour should stay unchanged. A test worth adding, if feasible, runs with no loadable candidate and checks that the program starts, gamepads() stays null, and the game works.